Splitting an index block and renewing a separator do more heap allocation and copying than they need to. Each split copies sub-ranges of its entry list into temporary lists, and each store allocates a flag vector. I want these hot paths leaner, with the same block bytes as today.

Today `IdxStoreEntries` accepts only a whole `IdxEntryList` and allocates a `std::vector<bool>` of share flags on every call. `Split` builds temporary `IdxEntryList`s from iterator ranges of `items` just to store each half. I'll add an overload taking a pointer and a count, and keep the list version forwarding to it so other callers are unaffected. The flags go in a 128-byte stack array, which the comment says is more than a 512-byte block holds. I keep a heap fallback when n exceeds that, since other block sizes might hold more. `uint8_t` also avoids the bit-packing of `vector<bool>`. With n of 0 the stack array is simply unused. `Split` should reserve `items` as well.

`RenewSeparator` always removes and then tries to reinsert. When the new key has the old length, the same child, sorts strictly between its neighbours, and neither neighbour shares its text, an in-place overwrite gives identical bytes. The model test should cover more small buffer pools.